When a write to the item store fails, the list can drift out of step with what is actually stored. Adding or deleting should leave the shown list exactly as it was if the write fails, so users never see items that are not in the database, or miss ones that still are.

Right now addItem calls beginInsertRows before store_.add runs. If the add throws a sqlite::Error, the exception leaves the model partway through an insert and never reaches endInsertRows. deleteRows calls store_.remove and then takes the rows out of items_, so a throw there goes straight out of the model too. I want each write to finish first and the model to change only after it succeeds. So addItem declares an Item, fills it inside a try, and on failure logs with qWarning and returns before any begin/end calls. deleteRows wraps remove the same way. Catching inside the model, rather than leaving it to callers, keeps QML callers from seeing a C++ exception.

Declaring the Item ahead of the try leaves its id uninitialised, so ItemStore::Item needs a default id of 0. The header comments should say that a failed write leaves the list alone. For the test, I add one item, drop the item table, then try an add and a delete, and expect the one original label to remain.